The test sources don't follow one formatting style. Tables of sample captions and stored defaults are packed several pairs to a row and hand-aligned into grids. Long conditions break before the operator. Empty class bodies and the parameterised suite instantiations are laid out differently from file to file. Trailing comments drift out of line. As a result, any edit passed through the formatter reflows unrelated lines, and reviews fill with noise. The test files and the shared settings header should match what the project's formatter produces, with no change to what any test checks.

Today the settings tests spread their data tables across hand-aligned columns. The caption samples list three pairs per row, and the seventeen stored defaults are laid out as a grid. The list of check boxes that carry no caption is aligned under its opening brace. The showsCaption condition starts each continuation line with the `||` operator. The WrongSettingTest and EditModeTest fixtures end with `{}`. Each INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis, with `::testing::Values(` on a line of its own. None of this matches what the formatter writes, so the first time someone touches a nearby line, the whole block reflows.

The real cause is that these files were laid out by hand, not by the tool. The sibling test files and the header that declares the Setting enum have the same drift. There, the trailing comments are padded to an older column, includes are out of order, and the empty bodies are the same. So I treat this as one pass over all of them, not a fix to one table.

I could keep the grids by fencing the tables with formatter-off comments. They do read compactly. But fenced regions rot the same way, and one pair per line gives a much cleaner diff when a default or a caption is added or changed later. So I let the formatter own every line. That means entries one per line in the pair arrays. Binary operators end the line. Continuation lines are indented four spaces instead of aligned under the opening parenthesis. Empty bodies become `{ }`. The two-line EXPECT_TRUE with its streamed log text now fits the width and joins into one line.

The main risk is a change that alters meaning. The array contents and their order must stay the same, because the loops compare each key or name against stored values and captions. The string literals, including the ones with `&` mnemonics and the empty strings, must come through byte for byte. The names passed to the instantiation lambdas decide the generated test names, so "DirSend", "Port17" and the rest must not change. The comment on the `message` field of WrongSettingCase moves its column but keeps its text.

Include reordering in the command-line test file is the one change that could do more than move whitespace. There, the form_fixture, headless and message_lookup headers get sorted, and QTemporaryDir moves into alphabetical place. I still need to check that headless.h does not rely on something that message_lookup.h used to provide first. The header with the Setting enum only changes comment alignment. Its enumerator order is what the stored keys map onto, so that order must not move. Other files in the suite probably need the same pass so the formatter's check stays quiet across the whole tree.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is that the suite builds and lists the same parameterised test names as before. The existing expectations for first-start defaults, wrong settings and edit modes should still hold. Running the formatter over these files in check mode should then report nothing to change.